Several test files each build their own BirthData by hand, setting year, month, day, hour and minute field by field and sometimes storing a zone row. This duplicated setup is tedious and can drift between files. Test births should be built one consistent way everywhere.

This test file's Birth helper fills a default BirthData with BirthYear, BirthMonth, BirthDay, BirthHour and BirthMinute and returns it. Hour and minute default to 12 and 0. Other tests repeat the same five assignments, and some then call StoreZoneRow or set longitude and latitude. I want one shared builder in a test header that every suite can include, so the birth setup lives in one place.

Here I keep the local Birth wrapper so its default hour and minute and every existing call site stay as they are, and just forward to test::BirthAt. That call passes no zone row, so BirthAt probably needs a variant or default that leaves the zone alone. I should check that this gives exactly the fields the old code set. The tests here should then pass unchanged, which confirms nothing shifted, for example for Mercury.